Today, an OSC 104 sequence that lists palette indices, such as "104;1;3", is ignored by the emulated terminal. Only a bare "104" restores the built-in colours, and it restores all sixteen. Programs often reset just the entries they changed, and those colours stay altered. A listed OSC 104 should restore only the named entries among the sixteen, and a bare OSC 104 should still restore all of them.

Right now `EmulatedTerminal::Osc` matches `command == "104"` exactly. Anything with parameters falls through to whatever handling comes next, probably the OSC 4 path or nothing. When it does match, it loops over all sixteen entries and rebuilds each colour from `defaultPalette_` with `vterm_color_rgb`. So the cause is simply the exact string compare. I'll accept "104" or a prefix of "104;", and mark which entries to reset in a sixteen-slot flag array. The flags all start true when nothing follows the "104". The existing loop then skips unflagged entries. That keeps the colour-building code as it is, rather than copying it into a per-index path.

For parsing, I take each ';'-separated field in turn and convert it with `std::atoi`, keeping the index only if it is within 0–15. I advance with `std::min(size, find(';'))` so the last field doesn't overrun, which needs `<algorithm>`. There are edge cases. A field that isn't a number makes `atoi` return 0, so it resets entry 0. An empty field does the same, and so does a trailing ';'. Out-of-range indices are dropped. A command like "1040" doesn't match either condition. Tests should cover bare 104 resetting everything, "104;1;3" leaving the other entries intact, and an out-of-range index being ignored.